Today any command-line argument Qt does not consume goes straight through as a file to open. A mistyped or unsupported option such as "--foo" is treated as a data file name, and a relative path stays relative. Wanted: the program opens one data file named on the command line, as a full path. It warns about options it does not know instead of trying to open them, and still lets the user open a file whose name starts with "-".

Right now `main` hands `QApplication::arguments().mid(1)` to `CRadioApp::InitInstance` as it is. By then Qt has taken its own options, so whatever is left goes through untouched. A stray "-x" becomes a file name, every extra argument is passed along, and relative names depend on the working directory. I'd rather sort this out in `main` with a small helper that turns the arguments into the list to open. That keeps `InitInstance`'s signature as it is, though I still need to check how it handles an empty list or more than one entry. The helper returns at most the first file, made absolute with `QFileInfo::absoluteFilePath`, so the name keeps working whatever the program does with the current folder later.

I'll follow the usual convention. "--" ends the options, and everything after it is a file, even a second "--". Before it, an argument starting with "-" counts as a file only if a file of that name exists. Otherwise it is an unknown option: it is skipped, and a line on stderr tells the user to use "corvinel -- NAME" for such a file. The argument is printed through `VisibleText` from the codecs header, probably so that control characters cannot garble the terminal. Note that a lone "-" with no file of that name is reported as an option. Tests should cover these cases:
- an unknown option is ignored and produces the message;
- "--" followed by a dash name opens that name;
- an existing dash-named file opens without "--";
- a relative name comes back absolute;
- only the first file is kept;
- no arguments gives an empty list.